The TGA writer test writes its corner images as fixed-named files straight into the shared test output folder, and it never removes them. Leftovers build up, and runs can collide with other tests or other runs over the same names. Several test files each carry their own copy of this "write bytes to a file" helper. Test files should be temporary and cleaned up, handled the same way across the suite.

At present the test has a local `written` helper. It joins TEST_OUTPUT_DIR with "corners24.tga" or "corners32.tga", writes the encoded bytes with an ofstream, and returns the path. ImageMagick's `convert` then reads that path. Nothing deletes the file afterwards. The MOD writer test has a near-identical `written`, and the Song and Regenerated tests hard-code TEST_OUTPUT_DIR paths too. Pulling all of this into one shared scratch-file helper that owns a file and removes it on destruction fits better than patching each copy. Each test gets a scoped object, and cleanup happens even when an assertion returns early.

In this file I construct the scratch file inside the loop body, so each alpha variant's file lives only for that iteration. I bind `path` to its `path()` so the `convert` command and `shellQuoted` stay unchanged. I can drop `<fstream>` because nothing else here uses it. The byte-level header assertions stay the same. What the test should still pin down is the same: ImageMagick reports the width, the height, and the corner channel values for both the 24-bit and 32-bit files. I probably should also check that the file still exists while `convert` runs, before the scratch object cleans it up.